Every call to TsqlTranslations::translate that misses the cache takes the shared mutex twice: once for the lookup and again just to bump the translated count. The mutex is shared by all connections. A miss should take it once, so concurrent connections wait on each other less.

Right now translate first computes the text's shape. If there is one, it locks, looks the key up in kept, and returns the served statement on a hit. On a miss it unlocks, then opens a second locked scope only to increment translated. Text without a shape skips the first scope but still takes the second. So every miss pays for two lock round-trips, and the gap between them does nothing useful.

I could move the increment into the shaped block and add an else branch with its own lock, but that repeats the counting. I'd rather have one locked scope for every call. Inside it, the lookup is made conditional: entry is null when shape is empty, so serve is never reached and shape is never dereferenced. A hit that serve rejects still falls through to the count, as it does today. A test should check that a hit leaves translated unchanged, that a miss counts once, and that unshaped text is still counted.